Connections that have not yet authenticated may take up to half of the server's connection limit. When the open-files limit is very high, a flood of idle connections can therefore pile up in enormous numbers and exhaust memory. The room for such connections should have a fixed ceiling that a high limit cannot raise, while modems still get served.

Today ServerSocketAccepting computes the unauthenticated share inline. It divides ServerSocket.ConnectionLimit() by UnauthenticatedShare and takes at least 1. The existing descriptor test repeats the same division, Room / UnauthenticatedShare, without that floor. The share grows linearly with the limit, so a limit near a million open files lets about half a million idle sockets wait, each holding memory. A storm of reconnecting modems authenticates long before anything like that many are waiting. So a constant upper bound costs nothing in practice and caps memory.

I'll put the computation in one static helper on TConnectionForm. It clamps limit / UnauthenticatedShare between 1 and a new UnauthenticatedMost of 16384. Both the server check and the test will call it, so they cannot drift apart again. The header will need <algorithm> for std::clamp. The edge cases to pin down are these. Limits 0 and 1 still give room of 1. An ordinary limit such as 300 gives 150. 32768 lands exactly on the bound, and 40000 and 1048448 stay at 16384. A small table-driven test over those values should cover it. The comment on the share also needs updating.